The test seat module that drives pointer clicks and shift presses into weston builds only against libweston 10. Its private declarations of the seat and input functions match that version's signatures. Later libweston releases changed those signatures: coordinates became a struct, and later still the input calls take event structs. Against those releases the module either fails to compile or calls the functions with the wrong arguments. The module should build and inject the same clicks and shift presses against every libweston from 10 through 16, so the tests can run on whatever weston a distribution ships.

Today the file declares weston_seat_init, the notify_* functions and the rest itself, because libweston exports them but declares them only in a private backend header that no package installs. The time argument uses a typedef, event_time, taken from the type of weston_spring's timestamp field. The motion, button and key calls use the libweston 10 shape. notify_motion_absolute takes separate x and y doubles, and notify_button and notify_key take the seat, a time, a code and a state. play() reads the clock once and passes that single timestamp to the motion and key calls, while press() reads its own.

On newer libweston these hand-written prototypes no longer match the library. Around 14, absolute motion takes a weston_coord_global position instead of two doubles. Around 16, notify_motion, notify_button and notify_key each take one pointer to an event struct, filled in by init helpers such as weston_pointer_motion_event_init. Mismatched prototypes for exported symbols are the worst outcome, because the code may compile and then pass garbage at run time. Whatever selects the right shape has to be reliable.

One option is to branch on a libweston version macro. Instead I want the build to decide from what the public header actually declares. The event structs being present means the 16 shape, the coordinate types being present means the 14 shape, and neither means the 10 shape. CMake sets RAYS_WESTON_INPUT_EVENTS or RAYS_WESTON_COORDS to match, and should also check that the library found exports every function the file names. That keeps failures at configure time rather than at load time. The comment above the declarations must say this, since the declarations are otherwise unexplained. I also drop the event_time typedef and use struct timespec directly, which is what weston_compositor_get_time fills in every one of these versions. That needs time.h, and stdint.h for the fixed-width types.

So the per-version variation does not leak into play(), I wrap the three operations in small static helpers: move_to, press and key. Each reads the clock itself, picks the right call under the preprocessor, and move_to and press finish with notify_pointer_frame as the current code does. A side effect is that motion and key events now get their own fresh timestamp rather than sharing one read at the top of play(), which is harmless and arguably more realistic. press now takes the seat rather than the test_seat, and button codes become uint32_t because that is what the 16 init helper wants. The older notify_button still gets an explicit int32_t cast.

Some edge details need checking. The 16 motion init takes the position plus two further pointer arguments, which I pass as NULL for an absolute move. That call should be confirmed against the 16 header. The shift branch still runs only when keyboard_state is set. The error branch and the seat setup are untouched, although weston_seat_init and the keyboard and pointer init keep the same declaration in all three shapes. That assumption is worth verifying for 14 and 16.

The CMake side needs the detection probes for the two macros and the export check, and that probably lives in the build files rather than here. Testing should build the module against each of libweston 10, 14 and 16. It should then confirm that a "click x y left" command delivers motion, press and release to a client at the right spot, and that "shift down" and "shift up" toggle the modifier.